The batch run's summary line reports pages written, warnings and errors, but pages the run left unchanged are not counted. The CSV report also lacks the keywords and description each page ended up with. Both are needed so users can check a run's results without opening every page.

In runBatch I call runMetaWithReport with just the options and the BatchObserver. Then I pass the report's written, warning and error counts to runSummary. Two other things are changing at the same time. The report now has an Unchanged outcome with a pagesUnchanged count, and runSummary takes that count as its second argument. The CSV gains keywords and description columns, but RunReportRecorder only fills them when it is told to keep page texts. So here I pass pagesUnchanged into the summary, in the new position right after pagesWritten.

For the texts I pass RunLimits() explicitly so I can reach the new last parameter. I ask for PageTexts::Kept only when parsed.reportFile is set. Without a report file nothing reads the texts, and holding every page's keyword list on a large site costs memory for no benefit. The screen path keeps texts unconditionally because its window shows them. A test should pin down three things. First, a batch run with a report file writes the keywords and description per page. Second, without a report file the summary still counts unchanged pages. Third, a run where every page is unchanged still ends with batchexit::Completed.